The rule that decides which chosen officer slots count lives only inside the officer import. That rule drops empty or out-of-range slots, sorts the rest and keeps each slot once. Other commands that act on a selection of officers, such as copying officers to carry them elsewhere, need exactly the same rule. They cannot reuse it without duplicating the loop. The rule should be available on its own so every command treats a selection alike.

Today importOfficers builds its list of chosen slots inline. It keeps a source slot only if the index lies within the list, the record is exactly recordSize bytes and isEmptySlot says it holds an officer. It then sorts the list and removes duplicates. Other work in the window, probably the copy and drag of officers, needs the same filtered, ascending, unique list taken from the current records. Copying the loop there would let the two drift apart. So I am lifting it into a free function in the EditData namespace that takes the records and the chosen slots and returns the cleaned list. It goes outside the anonymous namespace and gets a declaration in the header next to importOfficers, with a comment on its contract.

importOfficers then calls it on its private copy `from`, so its behaviour stays the same. A negative index, one past the end, a record of the wrong size, an empty slot and a repeated slot must all be passed over. A test should pin those cases down, along with the ascending order of the result and the empty result when nothing qualifies.